The application shell now loads player profiles with their achievements, and it preloads the shared pictures at start. The test harness's level setup does not copy the achievements data. Its null devices never finish a background load, so with preloading on, no frame would run. Shell tests must keep starting and running frames.

This file is a test fixture. Its copy_level_data copies a fixed set of entries from TARBELL_BUILT_DATA into the test app's data folder: levels, shapes, monsters, sounds, sizes.xml, main.world, balance.xml and so on. It copies only entries that exist. Initialize in the application now calls ProfileManager::Instance() and reads the current profile, and each profile holds achievements. A test app whose data folder lacks the "achievements" entry probably cannot load profiles properly. So I add "achievements" to the copied items. The fs::exists guard still skips it when the built data has none.

The application also now builds a PreloadedPictures set at start whenever ShellSetup::preload_pictures is true, which is the default. Our NullDevices never finish a background load, and according to the new ShellSetup comment, a load that never finishes means no frame would run. I could make the null devices complete loads instead. Turning the option off in the fixture's setup() is narrower, and it is exactly what the option exists for. A test should pin down that a shell built from this fixture still steps through frames and that a profile is available.